Batch conversion has two rough edges. A source file whose name is long, but still legal, probably fails to convert: for example, an output name of 240 bytes, 15 short of the usual 255-byte limit, likely because some name built along the way grows past the limit. Also, when a file named on the command line cannot be read as audio, the message says only "cannot be read as audio" and gives no reason. Long names should convert to an output with exactly the expected name. The failure message should carry the decoder's own reason in parentheses so users can tell what went wrong.

The album-folder test converts a set of generated files with `--to mp3 --jobs 2` and checks that each output has the right duration and that the output folder holds exactly one file per input. It never uses a long name. My guess is that the converter derives a scratch or temporary name from the source title plus some suffix. A title that fits as a final name can then overflow 255 bytes as a working name, and the job fails or leaves nothing behind. This still needs a look in the job code. The fix I want keeps the final output name exactly as the title plus ".mp3". Truncating or shortening the output name would silently rename the user's file, so that is not acceptable. Instead, any working name must not depend on the title's length, or must stay within the limit.

For the test, I copy "deep.wav" to a title of 236 'n' characters, so the mp3 name is 240 bytes. I assert that this exact file exists, and I raise the expected listing count to `std::size(made) + 1`. Name length is counted in bytes, so a test with multibyte characters might also be worth adding later.

The unreadable-file message should append the underlying reason. I pin it to the full string "failed: cannot be read as audio (Invalid data found when processing input)" for the notes.txt case. That means the probe or decode error text has to be captured and passed through to the summary instead of being dropped. In the signal test, I also stream the summary text onto the output-count check, so a failure there shows which job went wrong.